The sundial test on the globe pages checks nothing. It only takes screenshots, at 06:00 and 18:00 on the June solstice, in globe view and in flat-map view, and it skips entirely unless VELTRANO_SCREENSHOT_DIR is set. In a normal test run it never executes, so the day/night shading could be drawn wrongly, or not at all, and nothing would fail. I want it to become a real test. It should confirm that the sundial lights the side of the Earth facing the sun and darkens the other side, in both views and at both instants, and it should run every time, whether or not screenshots are requested.

Right now the test switches to the SunDialPage and sets the clock to 2024-06-21 at 06:00 and then 18:00. For each time it toggles ToolButton22 between globe and map, requests a redraw, and saves a whole-window shot. The first thing it does is GTEST_SKIP when the screenshot folder variable is empty, so in an ordinary run it is skipped. It also builds the time with QDateTime and no time zone. That means local time, so the sun's position depends on the machine's zone. If I want to assert where the sun is, I have to state the instant in UTC and convert it to local time before passing it to Clock.Set.

At 06:00 UTC on the solstice the subsolar point is at about 90°E, 23.44°N. At 18:00 UTC it is at about 90°W, 23.44°N. The equation of time shifts these by under half a degree, which is negligible. Their antipodes are the opposite points. So I pick four places: under the 06:00 sun, opposite the 06:00 sun, under the 18:00 sun, and opposite the 18:00 sun. The subsolar point at 06:00 and the antipode of the 18:00 sun lie on the same meridian, 90°E. That means places 0 and 3 are lit at 06:00 and dark at 18:00, and places 1 and 2 are the other way round.

Checking absolute colours would be fragile, because land and sea shade differently. So I compare each place with itself across the two instants. For each view I grab Globe41 at both hours. I project each place with Projection().LonLatToScreenPoint, converting degrees through GU_DEGREE, and average qGray over a 5×5 patch. The lit reading must exceed the dark reading by more than 20. That margin is wide enough to ignore antialiasing and narrow enough to catch a missing shading.

There are edge cases. In globe view, some places are on the far hemisphere and the projection refuses them. Near the picture's border the patch gets clipped. In either case I skip that place instead of failing. Skipping can hollow the test out, though, so I count the places compared in each category. At least one place lit at 06:00 and one lit at 18:00 must have been checked, otherwise the test fails. I also loop over views on the outside and hours on the inside, so both pictures of one view come from the same projection. Doing it the other way would let the projection change between grabs. The form has to be shown and settled before grabbing, otherwise grab() may return an unpainted widget. I need QTimeZone, std::map to hold the two pictures, and the GlobeUnits header.

Screenshots still matter for the people who look at them. I keep calling Shot, now scoped to Globe41, and assume it quietly does nothing when no folder is set; that still needs a look. Elsewhere the pure screenshot tests are moving into a separate screenshots program that a script runs under a real X server. This test stays in the suite because it now asserts something.

The test should pin down these things. The sun's side is lit and the opposite side is dark, in both views. The lighting swaps after twelve hours. The result does not depend on the machine's time zone. The view actually shows places of both kinds.